Several things about how the chart handles the mouse and keyboard are unreliable. A parent window cannot tell which chart sent a notification, or in what order hover, selection and click messages arrive. A hidden object, such as the read-out box between uses, can still be pressed. Hidden curves may be read by the cursor or used as measurement ends. A resting cursor's read-out goes stale on a live chart. Point picks with large markers can land on the wrong point. After zooming, panning, the wheel or the keys, the axis scale can become unround or cluttered. All of this behaviour should be defined and covered by tests.

The interaction tests record what the chart posts to its parent through `RecordingParent`. It keeps each message id with its wParam, but it keeps only the last lParam. That is not enough to check that every notification names the sending chart. The chart code held dragged-marker and picked-point state in file-level globals, which were shared across all charts. That state is moving into the chart. So a parent that hosts several charts, like the graphic display window that now listens for the context-menu and selection messages, has to rely on lParam identifying the chart. I will record every lParam in a new `lParams` vector. `Posted()` will then reduce them to one flag, `allFromPlot`, which says whether all of them equal the plot's address, and it clears the vector each time so the flag covers only the messages since the last call.

Hover is being defined more precisely. The chart reports -1 for each visible curve that is not under the mouse, and the taken curve's index comes last, so it remains the parent's selection. I want one test that fixes the exact sequences: a click, double clicks on a curve and on empty space, a right click, a plain move, cursor mode, zoom and zoom back. The zoom drag posts many messages, so I only check the final one, `kNotifyZoomed`. For the point pick, wParam is the address of a record, so the test asserts only that it is non-zero.

Hidden objects must not take clicks. The read-out label stays hidden until it is used. The test gives it a rect under the mouse, presses both buttons there, and checks that no properties popup opens and that the context notification still comes from the chart. In the same spirit, a hidden curve must not feed the cursor read-out. When the mouse is near a hidden curve, the cursor stays at the mouse, and a measurement started there must not use that curve as its first end. A measurement also needs both ends on a curve. With every curve hidden, a second drag must add nothing, and in particular it must not append a copy of the first measurement.

The resting cursor is the subtle case. The chart now tracks whether the cursor was placed (`m_bCursorPlaced`), which suggests the read-out is recomputed on repaint rather than only on mouse moves. I compare the read-out text against the axis's own `GetValueText`, through a small `ReadoutValue` helper, so the test does not depend on number formatting. Raising the data to 52 should update the text with no `kNotifyCursorMoved`. Moving it out to 70 should drop the curve's label from the read-out and leave the cursor at the mouse point.

For stored measurements, I render to an image after leaving measure mode. I then count red pixels in the column at the end point's x, between the two heights, keeping 8 pixels clear of each end. This checks that the vertical leg is drawn where it stood during the drag. For picking, I use a 40-pixel marker and first assert that half of it is only a few axis units. Then I drag from x=60: the pick must be point 2, and point 1 must keep y=10. That shows the pick is taken from the marker's centre, not its edge.

Last, the scale. A helper renders the chart, asks the axis for its ticks, and checks three things: the step is 1, 2 or 5 times a power of ten, every tick is a whole multiple of the step, and no two neighbouring tick texts overlap. I run it on both axes after a 14.6 s range, the wheel with and without shift, Home, plus, minus, the arrow keys, a zoom drag, zoom back and a pan. Zoom back must also restore the earlier x step exactly.